When memory runs out while a frame is being drawn, the app can't recover. The failed frame's batched shapes stay held, and the copy kept for the unchanged-frame check can fail too. The loop should drop such a frame, give its memory back, retry later, and keep running.

Right now flushRenderer, when keepUnchanged is set, copies the frame's vertices and layers into r.shown and marks it valid before the copy is done. That copy is as large as the frame, so it is probably the first allocation to fail once a frame grows past the memory left. A bad_alloc there can leave shown marked valid with half-copied contents. There is also no way to throw away a frame that failed partway. Its vertices, layers and clip stacks keep their capacity, so the next try starts out holding the memory that ran out. Clearing the vectors isn't enough, because clear keeps capacity. I swap each one with an empty vector, which releases the memory and allocates nothing.

So I move the copy into a helper. It marks shown invalid, tries the copy, and on bad_alloc forgets the copy. The frame is still drawn, and the next one is drawn in full. A new dropRendererFrame releases the frame's buffers, resets the layer, retires its atlas textures, forgets the shown copy and clears lastFrameKept, all without allocating. The loop has to call it when a turn runs out of memory, along with a matching reset of the drawn-text list, and back off before the next try. A test should check that each try starts with under a MiB still batched, that the waits grow, and that the frame drawn once memory is back gets swapped.